The recording test hard-codes that the simulated camera sings 440 Hz, which is only true for node 0. It also only samples the middle of the sound. The test should check the recording against the actual camera's own tone, and it should confirm the sound lasts the whole recording.

Today the mapping from a simulated camera's device name to its tone frequency lives in an anonymous-namespace helper, toneFrequencyFor, next to openMicrophone. A test cannot reach it, so the recording test assumes node 0 and compares against 440 Hz. The helper also has a quirk. If the name contains no "video", lastIndexOf returns -1, so mid starts at position 4 and parses whatever follows. That happens to give 0 for most names, but only by accident. I'll move the mapping to the simulated microphone's header as an exported simulatedToneFrequency taking a QString, so the microphone factory and the test share one definition. When "video" is missing, the node should explicitly fall back to 0.

The test should then compare the measured tone with simulatedToneFrequency(m_camera->deviceName()). The inspector's toneFrequency only looked at the middle half of the samples, so it could miss a late first block. I'll replace it with measureTone. It works in 10 ms windows, counts only windows with peak at least 0.05, and uses hysteresis of 0.02 so coding noise near zero doesn't add crossings. It reports both toneHz and soundSeconds. The test should require soundSeconds to exceed the audio duration minus 0.1 s, which allows for the AAC encoder's start-up.